The software update test runs its TLS checks against a separate, one-off HTTPS server helper that only answers with a single canned body. The HTTP queries test uses the same helper. Both suites should use the project's ordinary test HTTP server with TLS switched on, so that there is one server implementation to maintain. The certificate-authority setup should be kept as a standalone piece that both tests share.

Today the TLS case in the software update test builds a TestSupport::HttpsServer from the shared TestPki, the certificate name and a fixed `<version>60200</version>` body. It starts that server and points SoftwareUpdate::setUpdateServerForTesting at its url(). That helper duplicates what TestHttpServer already does for plain HTTP: it accepts a connection, waits for the blank line, writes a canned HTTP/1.0 reply and closes. Its only extra is a `silent` switch, which the HTTP queries test uses. I am moving the PKI code into its own testpki header and giving TestPki a serverConfig(certName) method. That method returns the QSslConfiguration with the local certificate, the EC key and peer verification off. TestHttpServer then takes that configuration through startTls(), and the test registers the body with setRoute(docPath, …).

In this file the update URL becomes server.baseUrl() rather than the old url(). Because docPath is now an explicit route, the update check probably has to request that exact path. Several includes can go: the https server and peer process support headers, QProcess, QSslCertificate, QSslKey, QSslServer and QTcpSocket. QSslSocket stays because the test still checks for TLS support. The trusted-CA and untrusted-CA cases should still behave as before, with the update succeeding only when pki.ca() is installed as an extra CA. In the HTTP queries test, the silent case moves to a bare QTcpServer that accepts the connection and never replies.